When a file is opened for writing and found readable or writable by group or others, it gets narrowed to 0600. That also gives the owner write permission on a file that was deliberately read-only. Only the group and other permissions should go; the owner's stay as they were.

OpenPrivate opens the path with O_NOFOLLOW and checks with fstat that it is a regular file owned by the effective user. If any bit in 0077 is set, it fchmods the file to a flat 0600. That resets the owner class too: it adds S_IWUSR to a file like 0444 and drops any other owner or special bits. An O_WRONLY open of a read-only file probably succeeds only for a privileged account, and that is exactly the case where turning on owner write undoes someone's "do not change this". The readable-only-by-owner goal is met just as well by masking the existing mode with 07700. That keeps the owner bits, and the special bits, exactly as they are and clears only group and other. I update the comment to say a read-only file stays read-only.

Failure handling stays the same: a failing fchmod still closes and returns -1. Tests should pin down three cases. A 0644 file ends up 0600. A 0444 file, where the open succeeds, ends up 0400, not 0600. A file that is already 0600 is left alone.